The test sources do not build cleanly with newer GCC: several spots where a gtest assertion is the lone body of an unbraced `if` trigger compiler warnings. The test build should be warning-free so that real problems are not lost in the noise.

In `store_bytes` the read check `EXPECT_EQ(block_read(...), 0)` sits as the only statement under `if (length)`. In `FormatWordByFirmwareLevel`, `ASSERT_EQ(handle_target_directive(...), 1)` sits under `if (c.directive)`. gtest's assertion macros probably expand to their own `if`/`else` switch, so GCC sees a nested `if` with an `else` under an outer unbraced `if` and warns about an ambiguous `else`. The code behaves correctly; the warning is just noise, and it may break builds that treat warnings as errors.

Wrapping each body in braces is the smallest fix. It silences the warning without changing what runs, and it is better than disabling the warning for the whole project. The same pattern probably exists in other test files, such as the fixture comparison with `fs::exists`, so those need the same treatment. No new test is needed: the existing tests should pass unchanged, and a clean compile is the check.